The Python bindings load projects through a road that lives in the Python layer, python/project_road.h. Discovery, loading, dependency-graph building and level computation therefore happen behind the binding rather than in core. Each binding also repeats its own error handling. discover_project_files and load_project each run their own discovery-and-raise step, and load_project discovers the files and then loads the directory again. I want project loading, the execution plan and the export load to be core operations that any front end can call. The Python functions should only convert results and turn failures into errors, with the same reported behaviour as today.

Today build_execution_plan calls load_plan_project from the Python-side road. It then builds the numbered dependency graph itself with build_numbered_dependency_graph over the merged template and its source map. On errors it raises a ValueError with "DAG validation failed: " followed by the formatted diagnostics. Otherwise it computes execution_level_table. A local discover_or_raise wraps find_project_files and raises "Failed to discover project files: ..." when discovery fails. load_project calls discover_or_raise and then separately calls load_project_dir(dir, nullptr). The directory is discovered once by hand and again inside the load, to raise on a discovery failure and to count the additional files for the summary.

The root problem is that the road sits under python/, so the plan, the export and the load are only reachable through CPython. I am moving the road to core/project/road.h. In core I want discover_project, load_directory_project, plan_project and load_export_project. Each returns a failure value, not a raise, and the binding applies one shared loaded_or_raise. That also lets the load's result carry its files, so load_project reads the additional-file count from loaded.files and no longer discovers twice. The graph and the levels become part of an ExecutionPlan that core returns, together with the PlanProject. I keep a reference to the graph and the levels instead of recomputing them.

Core must not know about PyObject, so the Jinja context has to cross the boundary as plain data. In the binding I turn jinja_context into an optional TextMap via context_to_map, and pass a pointer only when a context was given. A null context must still mean the files are not rendered. The process environment is read once at the call, with ProcessEnvironment::read(), and passed in. That matches the new Rendering pair in files.h, where load_project_file and load_project_dir take a const Rendering* instead of a bare JinjaContext. The export function changes the same way. Its graph context is renamed export_context so it does not clash with the new context optional.

Other things change alongside. Outcome gains an error-type parameter, so core can return structured failures that loaded_or_raise turns into the old messages. SourceMap moves from eval to ast, so files.h no longer needs core/eval/graph.h. find_project_files moves onto core/fs, and in the listing it still requires a regular file and a project file name. I still need to check that loaded_or_raise produces exactly the old texts: "Failed to discover project files: ..." and "DAG validation failed: ...".

Tests should pin down several things. The discovery error text for a directory without Zemlor.yaml. The load_project summary's file count of 1 plus the additional files. The execution plan's levels and declarations both with and without a jinja context, and an omitted context must leave files unrendered. The DAG-failure message on a cyclic project. That export_dependency_graph output and its error text are unchanged.